When the host itself moves parameters through the audio thread, the plugin later asks the host to restart and re-read its values, even though the host already holds them. That restart is needless and can disturb hosts. Only real changes should prompt a re-read.

On the host thread, ShowHostValues walks every index flagged in m_CacheBehind, clears the flag, and passes the normalised host-view value to m_HostController.SetCached with a tolerance of half a step (0.5 / maximum). It skips indices whose maximum is not positive. Today the result of SetCached is ORed into `changed`, which probably feeds the restart further down for hosts where TakesRestarts is true. These values came from the host itself, so counting them as changes makes the host re-read values it set. That is the cause of the spurious restarts.

I still want the cache brought up to date, so the SetCached call stays and only its result is dropped. `changed` then starts as false after this loop. Whatever sets it later is unaffected. A test should let the host move a parameter only through the audio thread, call ShowHostValues on the host thread, and check two things: no restart is requested, and the cached value matches what the host set.